Input the user gives while a handler is busy is replayed in the wrong order. Today it runs before what the work itself posted and before timers resolve, and a key goes to the window captured at press time instead of the one focused when the key is taken. It should behave as on Win32: the program's posted messages first, then the user's input in the order given, then timer ticks. Each key should go to whoever has the focus by then.

Today WindowSystem keeps a single queue_ for everything. A posted command, a mouse move, a click and a WM_TIMER are all drained strictly in arrival order. So a click made during long work can jump ahead of the message that work posted. A key keeps whatever hwnd was stamped on it, even if earlier input opened a dialog and moved the focus. My plan is to split the queue into three: posted_, input_ and ticks_. Post sends WM_TIMER to ticks_ and everything else to posted_. A new PostInput feeds input_. TakeNext takes from posted_ first, then input_, then ticks_. When it takes a key from input_, it sets the target to the current focus. A key press is dropped if that window takes no input, but a release always gets through. Filtered's collection of typed characters has to read input_ and match through KeyTarget. Drain's budget becomes the sum of all three queues, and its checks use Waiting().

The callers that turn toolkit events into messages have to switch to PostInput. That covers the border and caption mouse presses here, file drops, and closeEvent. Other input paths probably also post this way and still need a look. The test should pin down the whole ordering. A message posted during a handler's work comes before the input given meanwhile. Merged moves keep their order relative to the click, and a timer tick comes after the input. A key typed after F2 moves the focus must land in b.